Querying display capabilities only works when the 16-bit driver has already written the exact DDCAPS size into the record's dwSize. Drivers that leave it at 0 or write some other size get a failure. The caps query should succeed whatever dwSize the caller supplies, because the 64-byte record belongs to the library.

Today QuerySurface with kQueryCaps copies the caller's bytes into an aligned DDCAPS, so the caller's dwSize goes unchanged to directDraw_->GetCaps. The display rejects any size other than its own. A driver built for an older DDCAPS, or one that never fills dwSize, therefore gets FALSE and an untouched record. The size is not the driver's to choose: the record has a fixed layout, so the library should state the size itself. I'll zero-initialise the aligned copy, set caps.dwSize to sizeof caps, call GetCaps, and copy the result back only on success. The copy stays because the record may sit unaligned anywhere in its segment.

The tests should check four dwSize values: the correct size, 0, size minus 8, and a garbage value. Each must return TRUE, leave dwSize at sizeof(DDCAPS), and report overlay caps. A failed GetCaps must leave the record as it was. A thunk-level test should exercise the same path through the 16-bit frame.